The sort timings we report for the pandas and R data.table peers currently include the one-time set-up each library does on its first sort call. That inflates their numbers and makes the comparison with our own sort unfair. The peer sort figures should measure only the sort itself.

The peer scripts each run in their own process and print seconds, rows, columns, a memory figure and a thread count. In the sort branch, the pandas script starts its timer immediately and calls df.sort_values on the second column with kind="stable". The R script does the same with setorderv(d, names(d)[2]). Because this is the first sort call in a fresh process, the measured time also contains whatever the library does on first use. That set-up is not sort work, so the figures are biased against the peers.

My fix is to sort a few rows on the same column just before the timer starts. In pandas that is df.head(10) with the same kind. In R it is setorderv on a d[1:10] slice. Sorting a slice rather than the whole table keeps the warm-up cheap. In R it also probably avoids touching d, since setorderv reorders by reference. The R slice needs a check that it is really a copy. The read branch stays as it is. The header comment should say the sort is timed after a short warm-up. I expect little of the sort's cost to move into the untimed call, but that is worth confirming by running both scripts.